The XML side of the OMM reader is slower than it should be on large documents. For every element it recognises the element name by searching a table of names, and it has expat report every run of character data in the document, including all the whitespace and values we never read, only to throw that text away. It also tests each element against all three value paths. We want the XML reader to spend noticeably less time per element and per byte of text. Output must stay exactly the same: the same epoch, catalogue number and object name for the same input.

Today `NameOf` wraps the expat name in a `std::string_view`, which measures it once, then does an `rfind` for `kNamespaceSeparator` to strip the namespace, then compares the local name against ten table entries in a row until one matches. It runs for nearly every element of a document, so for the common case of an unknown or late-listed name it does a length pass, a backward scan and up to ten comparisons. I can collapse the first two into one forward pass that remembers the position after the last separator and stops at the terminator. Then I switch on the local name's length. The known names fall into a handful of lengths (3, 4, 5, 7, 8, 11, 12, 13), with at most two names sharing a length ("body" and "data" at 4, "meanElements" and "NORAD_CAT_ID" at 12). So each element costs at most two full comparisons, and any other length goes straight to `Name::kOther`. A perfect hash would be overkill for ten names, and the switch keeps the mapping readable.

The bigger cost is text. The constructor registers `OnText` as the character data handler for the whole parse, so expat calls back for every indentation run and every value inside `omm` that we ignore. Only three values are ever gathered, and `Start` already knows exactly when one begins: it sets `gathering_` and `gathering_depth_`. So I install `OnText` there and uninstall it in `End` when the depth drops back to `gathering_depth_`. I also drop the registration from the constructor. Expat allows changing handlers from inside a handler, and the change takes effect for the following events, which is what I need here. I still want to confirm that against the expat version we build with. Text that arrives in several pieces, whether across buffer chunks or around entity references, keeps reaching `OnText` while the element is open, because the handler stays set until its end tag.

In `End` I now also reset `gathering_depth_` to 0 when the gathering ends, mirroring how `record_depth_` is reset. Without that, a later sibling element ending at the same depth would clear the handler again. That would do no harm, but it is a pointless call, and a stale depth is a trap for later edits.

`Start` currently runs `PathIs` for all three paths on every element, and the last match wins. The three paths are distinct, so at most one can match. I guard each check with the element's own `Name` (`kEpoch`, `kNoradCatId`, `kObjectName`) and chain them with else-if. That way most elements skip the path comparisons entirely. This only gives the same result if the last entry of each path is that name. I believe it is, but I will recheck `kEpochPath`, `kCatalogueNumberPath` and `kObjectNamePath` to be sure. The rest of the value handling is unchanged: a repeated element resets the `Value` and the last one counts.

One edge case is an element nested inside a gathered value. The handler stays installed until the outer element closes, so `OnText` behaves for nested content as it does now, since it is already called for that text; I should still glance at it. Another is an abort in the middle of a value: `End` returns early when `aborting_`, leaving the handler set. That is probably harmless once parsing stops, but it is worth checking that the parser is not reused afterwards.

Tests should pin down `NameOf` for every known name, both bare and behind a namespace prefix. They should cover same-length non-matches such as a four-letter unknown name, empty and over-long names, and a name whose namespace part itself looks like a known name. End to end, they should show that values split across input chunks are still read whole, that the last of repeated elements wins, and that text in a sibling at the same depth after a value never leaks into it. Output on existing sample documents should stay byte-for-byte the same.